Detecting an X display that did not answer depends on a private flag that is set beside the platform request it describes. The two can disagree, and then the "cannot connect to display" message is given or missed wrongly. Detection should follow the platform request that is actually in effect.

Today `canReachDisplay` puts "xcb;offscreen" into QT_QPA_PLATFORM when an X display is present and WAYLAND_DISPLAY is empty, and sets `g_fallbackGiven` at the same moment. `missedTheDisplay` then reports only if that flag is set and the running platform is "offscreen". The flag repeats what the environment already records. If anything later rewrites QT_QPA_PLATFORM, the flag goes stale. I would rather read the environment itself. The platform string moves into one constant so that writing it and comparing it cannot drift apart. The global flag and its braces go away.

One edge case needs care. A user or parent process that has already set QT_QPA_PLATFORM to exactly that string is now treated as having received the fallback, so an offscreen start prints the message. That still describes a display that was wanted but not reached. A test should pin down the case of an unreachable DISPLAY with no Wayland: it prints "无法连接到显示" followed by the display name and returns true. With any other platform value, or when the platform is not offscreen, it should return false.